The main tree's selection and current node drift away from what the pages show. When the current node, or a node above it, is deleted, Qt quietly makes a neighbour current, unselected, or none at all, without telling the form, so the page keeps showing a record that is gone. Giving the tree focus makes the first node current without selecting it. Clicking the node that is already current does nothing, so a page left for another tab cannot be brought back. A request to clear the selection during a click is undone by the click itself. The tree should instead report plainly what is current and selected.

Today QZTreeView leaves most of this to QTreeWidget. Nothing in the mouse handlers tells a click on the current node apart from any other click. Qt's currentItemChanged does not fire on such a click, so the form has no way to react, and the user cannot get the node's page back after moving to another tab. The form's TreeView1Change also returns early on a null node, so "no node is current" never empties the pages.

Removal is the worst case. When the rows that hold the current index go, Qt's view moves the current index to a neighbour without selecting it, or drops it with no change event. I will override rowsAboutToBeRemoved to walk from currentIndex() up through its parents. If any of them lies in the parent and row range being removed, I clear the selection model before calling the base class. Clearing is not signal-blocked, so currentItemChanged fires once with null. A removal beside the current node leaves the current node and the selection alone. focusInEvent has the same kind of problem: when no index is current, I block the selection model's signals around the base call and then set the current index back to invalid.

MoveNode works by taking a node out and putting it back, so it now hits this removal path. The old version saved only the selected and expanded nodes inside the moved subtree, and restored the current node only if it moved. Now the whole selection can vanish when the current node travels with the subtree. I save the full Selection() instead, keep expansion per subtree, and restore the current node whenever currentItem() differs from the one I saved. All of this runs under the existing QSignalBlocker, so a move still looks like no change from outside.

For clicks, mousePressEvent records the index under the cursor when it is already current. mouseReleaseEvent emits a new CurrentClicked signal if, after Qt has handled the release, that index is still current, still under the cursor and still selected. That way a ctrl-click that deselects it, or a drag that ends elsewhere, does not count. The form connects CurrentClicked to a handler that shows the node's page and refills it only when the page does not already show that node. That logic lives in the form's ShowNode and Shows.

Clearing the selection from a handler runs into trouble mid-click, because Qt goes on to select the clicked item on press or release. I could clear again from a timer, but that leaves a visible flicker and a stale state in between. Instead I wrap press, release, move and key handling in a depth-counted Input call, and SelectNone sets a flag while input is running. When the outermost handler returns, the flag drops the selection, quietly. A press begins a gesture and a release ends it, so a request made on press still holds after the release. A move with a button held belongs to the click already under way, and a key press is a whole gesture on its own.

Tests should build the tree and then check four removals: the current node as the last child, the current node with a child below it, a parent of the current node, and a node beside it. In the first three, exactly one change event should arrive and end with nothing current or selected. In the last, nothing should change. Moves should keep selections outside the moved subtree. An existing transactions test that expected an empty selection after a rebuild probably needs updating to expect the shown product selected.